A fork can hang behind the logger. The logger's lock is held while a batch is written out and while a sink runs, and the fork handlers take that same lock. When the output stalls, for instance standard error going to a pipe nobody reads, any fork in the process waits for the stalled write, and so does every thread that logs. The fork should wait only for short bookkeeping that always ends. Lines from the processes of a forked family must still not cut into one another. A process forked without exec must not get stuck on an output that takes nothing for a while: it should drop those lines and later report how many it dropped. Records logged while the logger's lock is held must still reach the sink.

Today `LoggerLock` just locks and unlocks `vorn_logger_lock`, a recursive mutex, and that one lock covers everything: the stream, the file names, the counts, and the write itself. `stream_for_write` hands back the stream under the lock, and the default sink and the direct writers write while still holding it. `check_limit` even uses fprintf and fflush on the stream and on stderr under it. The fork handler `lock_logger_for_fork` takes this lock, so a fork waits for whatever write is in progress. A write to a pipe nobody drains never finishes, and then the fork never returns.

I want the logger's lock to guard only state, never I/O. That needs a second lock, `OutputLock`. It serialises the writes within the process and guards the default sink's text buffers. A writer takes the output lock, takes the logger's lock just long enough to format and call `stream_for_write`, releases the logger's lock, writes, and then calls `end_write`, which briefly takes the logger's lock again. The order is always the output lock first, and the output lock is never taken while the logger's lock is held, so a fork that holds only the logger's lock cannot deadlock against a writer. The fork does not take the output lock at all, and the forked process creates it anew. I considered having the fork take the output lock as well, but that just moves the hang to a different lock.

Sinks raise a re-entrancy problem. Code that logs while holding the logger's lock, such as the closing line in `Logger::close` or roll-over messages, would otherwise call into a sink under that lock. So I count each thread's holds (`enter_logger_hold`/`leave_logger_hold`). `call_sink` holds records back while the count is nonzero, and they are handed over when the last hold ends, after the mutex is unlocked. That is why the destructor unlocks first and then leaves the hold. Nested holds matter because the mutex is recursive: only the outermost release flushes.

Letting go of the lock during the write opens a descriptor race. A concurrent `open()` or roll-over could fclose the stream, and its descriptor number could be reused while the writer is still writing to it. I record the stream being written as `writing`. A stream replaced in the meantime goes into `retired`, and the writer closes it in `end_write`. `close_file_stream` leaves the close to that writer. `Logger::close` also changes: `stop_writer` has to run with no fork-taken or post-office lock held, because the last batch may be stalled. It then rechecks `writer_running` under the lock, since `open()` may have started a new writer, and it logs the closing line only after releasing the logger's lock. The roll-over's stderr failure message is kept aside and written later under the output lock alone.

For the family of processes, `write_output` takes turns across processes so that no line is cut. In a child forked without exec, it gives up when the output takes nothing for a while and returns false. The writer counts the drops through `count_output_drops`, and `take_output_drops` provides the count for a report once lines get through again. `output_before_fork`, `output_after_fork` and `output_in_forked_process` hook into the existing fork handlers. The lock-ordering comment in the fork-locks header needs updating too, since the sink no longer runs under the logger's lock.

The tests should cover these cases. First, fork while the writer is blocked on a full pipe: the fork has to return. Second, log while holding `LoggerLock` and check that the record reaches the sink after release, exactly once, in order. Third, roll over or reopen during a write and confirm that no write lands on a reused descriptor. Fourth, in an exec-less child with a stalled output, check that the call returns and the dropped count is reported later. Tests that hold a rank's locks on another thread around a fork will probably need access to the installed handlers, which is what `fork_locks_of` provides.